Two things in the calculator's main window look wrong at startup. Some windowed components do not stand where the layout puts them. The track bar is the clearest case: a setting applied after its bounds, its orientation, moves or resizes it away from the stored rectangle. The second status-bar panel also shows text that is too wide for its text frame in the bar's own font, so it gets clipped. Both should look exactly as the stored layout describes. There should be startup tests that pin the component bounds and check that the panel text fits.

Today a TComponent constructor only inserts the new component into its owner. A component that TForm1 creates while its layout is being applied is therefore not loading itself, even though the owner is. When the layout sets the bounds and then a later property such as the track bar's orientation, that setter probably acts at once and reshapes the control. The stored geometry is lost. The existing component test hides this by calling b->BeginLoading() by hand on a component made during the owner's load.

I will make the constructor give the new component csLoading whenever its owner IsLoading(), and return early for a null owner. I could instead have every creation site in the form call BeginLoading explicitly, as that test does. But that is easy to forget for one control, and the rule belongs to ownership: anything made while the owner loads is part of that layout. The component test then checks IsLoading() on B instead of forcing it. The loaded notifications in creation order should still hold, but I need to check that ending the owner's load also ends B's.

For the status bar, the panel text is "<b>Freeware</b>". In bold and in the bar's font it is wider than the frame (464, 3)-(523, 17). I will shorten it to "<b>Gratis</b>", which keeps the meaning. The same round also sets the program icon on the form. That does not touch these tests.

The first test builds the form after CreateBoolStore() and compares geometry() against the layout rectangles for a spread of controls. These are the track bar at {8, 156, 49, 133}, the spin edits, one button, as2, the status bar ad1, one toggle switch, one LED and one gradient label, each reported by Name(). The second test sets a 1×1 TBitmap canvas to ad1's font. It runs DrawMarkup in mmLayoutOnly on Panels()[1].Text() within that frame and checks that the measured width is at most 59 and the height at most 14. It also requires a width above 30, so that an empty or failed layout cannot pass for a fit.